The outgoing-telegram scan reads every *.TLG file in the transmit folder from disk on every pass, all in one go. With a long queue of telegrams whose numbers are only waiting, each scan rereads them all and holds up the program. The scan should spread its work over successive ticks and pick the same telegram one uninterrupted pass would pick. Files that have not changed should not be reread, while an edit is still noticed at once, even a same-size rewrite in place.

Three smaller faults also need fixing:
- A directory subscriber with an empty answerback currently wipes out the answerback expected from the address line or the number, so answerback checking refuses a correct partner.
- A line whose alternative number succeeded is not finished when blocked (~) numbers stand beside it.
- A telegram edited during the call gets its mark put on the wrong line.

Today OutgoingTelegrams::Scan lists the transmit folder with a QDir entryList when no file is current. It then lets ContinueListing walk the whole listing in one call, opening and parsing every file until ProcessOutgoingFile selects one. With hundreds of telegrams whose numbers sit in the unsuccessful list with a wait, every ScanOutgoing event reads them all, and nothing is remembered from one pass to the next. The cost is in the file reads and in doing it all at once.

I want two things. First, ContinueListing works in slices: it stops once it has examined SliceMinFiles files and the slice's SliceNs budget is spent. Scan then returns without ending, so the driver can raise ScanOutgoing again on the next tick. Scan needs a scanning_ state so a continued call neither relists nor reprocesses the current file, and EndScan publishes the result only when the pass really ends. If an exception escapes, scanning_ is reset so the next request starts cleanly. Second, a memory of files known to wait keeps each file's address lines keyed by a stamp. A file is skipped only when its stamp is unchanged and every number in those lines still waits. Stamps alone miss a same-size rewrite inside the timestamp granularity, so a folder watch distrusts the names it reports. Entries count as trusted only while that watch is live. If the watch loses notices or the folder goes, everything is distrusted and a new watch is made. I prefer this over trusting modification times alone, which is the obvious shortcut, because an operator editing a file in place is exactly the case that must not be missed.

There are edge cases. The last file of the listing is always opened, because it stays current after the scan. A fresh pass that runs out prunes the memory to the names it reached. The stamp must change when the program writes a new file and renames it over the old one, even with identical text. A folder must never yield a stamp. The listing itself moves into a helper, and it has to match entryList exactly, including case, symlinks, dangling links, directories named *.TLG and dotfiles.

The answerback rule needs correcting too. When the directory entry has an empty answerback, ExpectedAnswerBack should fall back to the one in the address line's parentheses, or else the number, rather than becoming empty. An empty expectation makes CheckAnswerBackText refuse the partner as BAB. The success path also needs a look. A line counts as done once one alternative is marked *, whatever ~ entries stand beside it. That decides whether the file becomes .TRS or .LER. When the file is reread after the call, the mark must go only where the called number still stands with #. If another number took that place, or the mark vanished, nothing should be written.

The tests should pin down several things. A sliced scan with one file per tick chooses the first callable file in listing order, takes one tick per file up to it, and leaves ScanDelay at 0. Known files are reread once rewritten in place, including at equal size, and a known file whose wait runs out is chosen again. The three finishing cases end with the right extension and text. The reload cases mark only the right line. Small standalone tests cover the listing helper, the watch reporting changed names and failing once the folder is removed, and the memory's stamp, trust and prune rules.

I also need the header includes for the new pieces and for CheckAnswerBackText, which is probably in ServiceSignals.